Setup must never lose or wrongly make permanent any of the class's pupils and results. It must also not leave the program's folders writable by pupils. Today three cases go wrong.

First, a journal or write-ahead file can carry a second name. If a killed tutor left that journal, setup must roll back the half-made save. If a WAL file holds saved rows, setup must write them into the database. In both cases the class should then get side files of its own.

Second, after a technician's chmod -R 777, files that no release installed, such as an old qt.conf, stay open to every account.

Third, a reinstall under a folder that only root may enter must still upgrade the class's data. Where another account owns that folder, setup should fail with a message that names the folder.

Today setup claims the class's files, leaves WAL mode and then upgrades the class's file. None of that covers a side file that another name also points at. Replacing such a file with a fresh one of setup's own would break the link, but it would also throw away what the file holds. A hot journal holds the pages a killed tutor was part way through overwriting. A persisted -wal holds rows that were saved but not yet checkpointed. So the class's work has to be settled first, by rolling back or writing in. Only after that may the class get a journal of its own. Setup should then say in a note that the file had another name.

The test for this takes two rows. For "-journal" I fork a child that switches to TRUNCATE journal mode, begins a transaction, renames every pupil with a "ZZZ" prefix, flushes its cache and calls _exit without committing. For "-wal" I open the database in WAL mode with persist-WAL set, autocheckpoint turned off and no checkpoint on close, and insert 'Dev'. Before setup runs I check the main file: "ZZZAnna" must be there in the first case and "Dev" must not be there in the second. Then I hard-link the side file to a second name and run setup.

After the run, no problems may be reported and exactly one note must name the path followed by "had another name". The -journal, -wal and -shm files must be empty, each with one link. The pupils must read "Anna,Ben,Cara", or "Anna,Ben,Cara,Dev" in the WAL row.

Setup changes the class's data as an account with no rights. That fails when the staged root lies below a folder that only root may enter, as mktemp makes one. When root owns that folder, no other account could get through either, so setup should do the change itself. When some other account owns it, the outcome should be one problem saying that "the folder … does not let that account through".

The test only makes sense as root, so it skips otherwise. Its rows cover a root-owned folder and one owned by uid 54321, each with mode 0700. In both rows the pupil 'Ada', added before the reinstall, must survive. The release's new template 200 must arrive only in the row that works. The class's file and its journal must still belong to the effective uid, and at the end I hand the folder back to root so it can be cleaned up.

For the open-files case I widen claimBelow's walk so that a regular file with group or other write bits is narrowed through a descriptor opened without following a link. It is closed to others as what setup installs is. The test leaves qt.conf, Sound/old.wav and a set-id Sound/Phonics/run with mode 06777, then opens the whole tree to 0777. After setup, the only entries another account may write, or that keep a set-id bit, must be ClassData (1777), data.mdb (666) and data.mdb-journal (666). qt.conf and run must end at 0755, and qt.conf's contents must be left as they were.

Both test files carry their own chmod -R helper. One verifies inside itself and the other ignores errors. I'm moving that into one shared FileTree::chmodTree that returns whether it worked, so callers wrap it in QVERIFY.